Setting up a new station should not demand every detail on the command line. Today `--new-station` is run with the call sign and position given as options. Whatever is left out should instead be asked for on the terminal: the call sign first, then the position. A wrong answer should be explained and the question asked again. The position should also be accepted as a grid locator such as FN29bb. Once set up, a plain `brevio --headless` should find the station, with no folder option, and the closing advice should say so and suggest `brevio --check` after edits.

Today the new-station test runs `--new-station` with the folder, `--call` and `--position` all on the command line. It expects the output to end by telling the user to start `brevio --headless --program-folder '<folder>'`. The follow-up start in the test also passes `--program-folder`. So a freshly made station is only "found" because the test points straight at it. Someone setting up for the first time has to know every option in advance, and has to keep carrying the folder around afterwards.

What I want is a guided setup. Anything not given is asked for on standard error: "Call sign (such as N0CALL-10): " comes before "Position (4903.50N 07201.75W, 49.0583 -72.0292 or FN29bb): ". A bad answer gets a "brevio: ..." explanation, and then the same prompt again. An empty call gets "a call sign is needed". NOCALL is refused with the reason the call check already gives, which is probably the existing validator's message reused rather than a new one. A position like "nowhere" gets an explanation that ends by offering FN29bb as an example. I am reusing the existing parsers and only looping around them, so the wording of a refusal stays in one place. The closing advice becomes a plain `brevio --headless`, followed by a pointer to `brevio --check`. That means the chosen folder has to become the one a plain start finds, and the `--check` command has to exist in the entry point. The windowed offer to set up a station probably needs the folder passed through as well, so that both paths agree.

For the test, I feed the answers as lines and then close stdin, so the process cannot hang waiting for input. The checks pin the exact order of prompts and errors from the start of the error output. They also check that the call prompt appears exactly three times, that the output ends on the position prompt with no further error after FN29bb, and that the exit code is 0. The test then starts `--headless --tnc stdio` with no folder at all.

The beacon check has to loosen. A locator gives a square's position rather than the exact decimal one, and I would rather not hard-code a derived coordinate. So the test takes the first line sent. It must start with the N0ABC-7 header and `=`, and end with the `W` hemisphere, the `-` symbol and the query-server comment. That still proves the station beacons first, with the call and comment it was set up with.